The randomized hostile-reply test for the canvas page only tries 30 mangled replies by default. That is too few to give much confidence that a cut-up or reshuffled attacker reply never makes the page act, reach out or run. The default sweep should cover far more variants. The environment overrides should keep working as they do now.

Today aHostileReplyCutUpAtRandomStaysHarmless reads DRAVLIN_PAGE_FUZZ_RUNS and falls back to 30 runs when it is unset. It reads DRAVLIN_PAGE_FUZZ_SEED and falls back to 7. Each run shuffles, drops, doubles and re-cases lines of the hostile reply, injects fragments such as "</style>", "xlink:", "href=" and a NUL, and streams the result in pieces of varying size. Thirty runs from one fixed seed sample only a thin slice of those combinations. So an ordinary test run rarely reaches an unusual split or a rare fragment mix. I want the default raised to 200.

I could leave the default alone and have CI set the environment variable. But then a plain local run would still cover very little, and the coverage would depend on each runner's configuration. Changing the fallback fixes this in the test itself. The seed default stays at 7, so failures still reproduce. The explicit override still wins. The header comment names the default, so it must say 200 as well. One thing to check is whether 200 runs keep the test within the suite's time limit, since each run goes through the fake server.